The library panel's category fetch waits for the server. If the panel is closed and destroyed during that wait, the code that runs afterwards writes into a dead object and can crash. When the panel is gone by the time the answer arrives, the result should be dropped quietly.

`SearchableLibrary::initialise` returns early if `m_categories` is already filled. Otherwise it calls `fetchCategories` with a local list. That call probably waits in a nested event loop, so anything can happen meanwhile, including the panel being deleted. Afterwards the code reads `m_categories` and assigns to it. The existing check covers another call filling the grid during the wait. It does not cover `this` no longer existing.

I'll take a `QPointer<SearchableLibrary>` to `this` before the fetch and add `!self` as the first test of the early return. It has to come first so nothing reads a member of a dead object. Fetching into a local list stays as it is, because that list survives even if the panel doesn't. Other dialogs and fetches that wait in nested loops are getting the same guard. This file may need the `QPointer` include, which still needs a look.

A test should destroy the panel while the fetch is pending and check there is no crash. A second test should check that a normal fetch still fills the grid.